A run writes its outputs (plot image, CAD script, DXF drawing, JSON results) one at a time, each replacing its earlier file as it goes. If the run stops midway, for example when the designer reports wrong geometry after the plot is saved, the folder holds a mix of new and old files. All outputs of a run should be put in place together, or none of them should.

Today `DesktopPlatform::savePlot` takes a path and hands it straight to `exportPlot`, so the image is written as soon as the run reaches it. That happens before the geometry question. A "wrong geometry" answer therefore leaves a fresh plot next to an old CAD script and report. The DXF and JSON writers have the same problem: each opens and commits its own file. I want the run to stage every output and have the caller put them in place at the end. So `RunPlatform::savePlot` will take an `OutputFile&` that the run creates, and the desktop override passes that to `exportPlot`.

`exportPlot` then has to accept an `OutputFile`, and it still chooses PNG, SVG or PDF by the extension of the file's target. It must not commit the file itself. I'm also installing `lostWindowFilter_` as a native event filter on the application in the constructor. That member still has to be declared.

Tests should pin two things. After a wrong-geometry ending, an earlier plot file stays unchanged. The plot bytes appear only once the staged file is committed.